The coordinate-system frames accept values at save that later cannot be used. The topocentric frame takes any non-empty text as the origin latitude, longitude or height, or as the axis azimuth. A word, a decimal comma, "150 м" or "inf" all pass, and the recalculation then fails on them. Every frame also keeps a picked record's key after that record has been deleted or cleared in its selector, and saves it. Save should accept a text only when its unit can read it, decimal or degrees-minutes-seconds. A reference to a record that is gone should be refused, with the usual message asking for a choice.

Today the topocentric frame's readOrigin checks only that the three origin texts are not empty after trimming. Its azimuth check is probably the same kind of test. After that the frame asks for the angle and length units and copies the texts into Params. The existing topocentricChecksInOrder test depends on this: it types "широта" into the longitude field and expects that string back in params.originCoord2. The value is kept, but the recalculation parses it in the chosen unit and will fail. The frame should fail first, with the same messages it uses for missing values: the origin message for the coordinates and the azimuth message for the azimuth.

The right check is "does this unit read this text", not a plain number parse. A fixed decimal parse would reject valid degrees-minutes-seconds input such as "55 45 00" whenever the angle unit is in a DMS format. So I read each unit's details by key into a unit info and call its toBaseDouble on the text, treating any exception as a fault. The latitude and longitude are read in the origin angle unit, the height in the origin length unit, and the azimuth in its own angle unit. This check can only run once the units are known, so it comes after the unit-missing checks, and the order of messages stays as it is. Because of that, topocentricChecksInOrder now has to type a real number, "37.6", and expect it back.

The second problem is keys that outlive their records. The frames read CPickedKey::key(), which returns whatever was picked last. If the row is deleted in another window, or the user clears the selector, save still writes the old key. I switch the reads to savedKey(), which should give NoValue when the record no longer exists. I also have the frames' held keys drop their value when their picker emits cleared. In the geocentric and geodetic frames I build a local Params and assign it only at the end, so a failed read leaves the caller's params cleared. The local-cartesian frame, the topocentric prime meridian and the shared datum picker need the same treatment. Those still need a look to confirm they go through the same path.

For the edge cases, the texts are trimmed before the emptiness test, so leading and trailing spaces are fine, but anything inside the text has to parse as a whole. Non-finite values must be refused. A height written like DMS must fail even when the angle unit is DMS, because the height is read in a length unit. A DMS azimuth with four fields must also fail.

The tests pin this down. A data-driven topocentric test inserts a copy of the decimal-degree unit with format 2, which the test treats as a degrees-minutes-seconds unit. It then checks rows for plain decimals with exponent and sign, letters, a decimal comma, a unit suffix after the height, "inf", DMS text in a decimal unit, valid DMS with signs and fractional seconds, a DMS-looking height, a lettered azimuth and a four-field DMS azimuth. Each row checks the result of validate, the exact prompt text, and that the four read strings are the typed texts on success and empty on failure.

A second data-driven test picks a fresh foot unit into a local-cartesian frame and a fresh datum into a geodetic frame, and confirms both validate. It then deletes both rows, optionally emits cleared on both pickers, and expects validate to fail with the length-unit and datum warnings in order. It also expects geodeticParams.angleUnit to be NoValue, so that no partial result is left behind.